Two things need tidying in the version-list code. The language passed to the version and localized-text helpers is a bare int, compared against a constant like kLangChinese, which invites mixing it up with other numbers. The version list also reads and keeps a current version and a soft-version list from the Version section, but nothing uses them. We want a proper language type throughout and the dead version data dropped, with no change in behaviour.

VersionList::builtIn currently seeds currentVersion_ and softList_ with kDataVersionTag, and load fills them. It trims CurrentVersion after cutting it at the NUL, and it rebuilds softList_ from Soft/VersionN when SoftVersionCount gives a usable count. The accessors currentVersion() and softList() exist, but only firmList matters for the compatibility checks. I will remove the two members, their accessors and the parsing, and keep the FirmVersionCount handling and the builtIn firm pair exactly as they are. Before deleting the accessors I still need to search for callers, since other code may read them. If any turn up, they have to change too.

The language change is wider. The int lang parameter and the BiText struct are becoming Language and LocalText across the project, in the option captions, channel fields, tone lists, program title and system report. In this file only incompatibleMessage's signature and its label type change. The message it builds stays the same: question, label, display form, in the same order. A test should check that incompatibleMessage gives the same English and Chinese text as before for both firmware and data-file kinds. It should also check that load still builds firmList from the firm entries and falls back to the built-in pair when the count is unusable.